When the desktop host runs under Wayland and the compositor ends, the host never learns that the display is gone. The window-system layer only notices lost displays on X11. It should also report a broken Wayland connection with a readable message, so the program can go on or stop cleanly rather than carry on blind.

Today watch_window, unwatch_window, display_lost and window_destroyed have real bodies only when SDL_VIDEO_DRIVER_X11 is defined. There, Xlib handlers record a lost server or a destroyed window. Every other build gets empty stubs, so on Wayland display_lost always returns an empty string. libwayland already keeps the error that broke the connection. SDL hits that error while it reads events, so I can ask wl_display_get_error lazily whenever display_lost is called. There is nothing to hook. A client cannot destroy another client's surfaces on Wayland, so window_destroyed has nothing to learn there.

I am restructuring the functions so the X11 and Wayland parts can both be compiled in one build. The first watched window whose SDL_GetWindowWMInfo reports SDL_SYSWM_WAYLAND supplies the wl_display. After that, display_lost prefers a recorded X11 loss, then falls back to the Wayland check. It builds the message once, using WAYLAND_DISPLAY (or "wayland-0" when unset) and strerror of the error, and caches it. The header comments need to describe the Wayland case. A test should kill the compositor and check that display_lost then returns a non-empty message, and that it stays empty while the connection is alive.